The relay-stream test file does not match the project's formatting conventions. The `<algorithm>` include sits among the Boost headers instead of leading the sorted include block. In the test `AFailedLinkEndsTheOtherSideAbortively`, a couple of statements run past the column limit or wrap awkwardly. The file should be brought in line with the formatter's output so a format check passes and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

The test file's include block has `<algorithm>` after the `boost/asio` headers, ahead of `<chrono>`. That suggests the block is meant to be sorted in one group, and the formatter would put `<algorithm>` first, before any `boost/...` path. Two spots in `AFailedLinkEndsTheOtherSideAbortively` also differ from what the formatter produces. One is the `client_socket` declaration, a single long line with a conditional that picks `nullptr` for `StreamKind::Memory` or the `TcpStream` socket address otherwise. The other is the `ASSERT_TRUE(at_reader.failure.has_value())` line, whose streamed message is split with the continuation aligned under the `<<` operators.

I am only reformatting. I move the include to the top of the block. I break the `client_socket` declaration after the `=` so the conditional goes on an indented continuation line. I put the whole streamed message for the assertion on one continuation line under the macro instead of splitting it mid-message. I am not reordering the other includes or changing any logic, because the conditional, the assertion text and the surrounding expectations all stay the same. Hand-tweaking the style differently would only get undone by the next formatter run, so matching its output is the point.

No test behaviour changes, so no new test is needed. The existing parameterized `RelayStreams` cases should still build and pass for both stream kinds. The format check is what should confirm the file is now clean. Other files may need the same treatment, but that is worth checking separately.